The split command can only cut a PDF every N pages or by explicit page ranges. Users want to split a document at its bookmarks, at a chosen outline level, using `--bookmarks LEVEL`. A bad level should get a clear refusal, and the no-method message should mention the new option.

Right now CheckMethod accepts `--pages` or `--every`. Anything else falls through to the refusal "Please choose a split method: --every N or --pages RANGES." I'm adding a BookmarkLevel branch that is validated against MaxBookmarkLevel, refusing with "Bookmark levels are from 1 to 50." when out of range, and widening the fallback message to list `--bookmarks LEVEL`. CheckOutputs can't precompute piece names for bookmark splits, because names depend on outline titles the job reads later. So it returns early for that method, and the job handles clashes unless `--force`. SplitCommand then dispatches to PrepareSplitBookmarksJob.

In this refusal test table, the NoMethod case's expected text must follow the new wording, or it breaks. I'm also adding BookmarkLevelZero to pin the lower bound and the exact message. An upper-bound case at 51 would probably be worth adding too, mirroring EveryTooLarge.